The game-state tests have grown repetitive and slow to read. A wide table restates every state's name and which callbacks it has. Several tests exist only to check things that a neighbouring test already sets up or could check in passing: the manager's starting fields, one story level's start cell and objects, and the chooser falling back to the menu before a custom level is read. Object counts go through a clumsy lambda helper. I want fewer, denser tests that still pin down the same behaviour, so the suite stays easy to maintain as states change.

Today the table test walks kRows, a struct array holding id, name, coded key and two booleans per state. Most of each row is redundant. The name can be checked by comparing GameStateManager::NameOf(id) with stateName after SetState, so it need not be written out a second time. The init and update flags follow a short rule: Load and Custom, the chooser and the custom level, have neither callback, and LevelEditor has no init. Only the coded key is data that cannot be derived, so I keep a local list of id and key pairs inside the test and express the callback expectations as that rule. The rule is shorter than seventeen pairs of booleans.

The separate constructor test checks that a manager built with Logo starts in Logo, with previous, next and retryState set and Logo's three callbacks. Current state and callbacks are already exercised through SetState in the table test. The other three fields fit into RequestsAndUnknownIdsChangeNothing, which builds a manager on Level3 anyway, so I assert there that previous and next equal Level3 and retryState is Level1. This drops the direct checks that the initial callbacks are exactly LogoLoad, LogoInit and LogoUpdate. I accept that loss, and a reviewer should know about it.

In the StateEntry fixture, StoryLevelsFindTheirStartAndBuildDoorsAndSpawns enters Level3 only to check the start position and count one TrapDoor and one AISpawn. The restart test already enters Level1 and counts the door after the restart. So I move the start check there, using 15 by 15 with the start in cell (1, 13), which gives (1 − 7.5 + 0.5) × 50 and (13 − 7.5 + 0.5) × 50. I also add the spawn count next to the door count after the restart, which is a stronger check than counting both once on entry. The Count helper takes a function pointer and forces a capture-less lambda around a dynamic_cast at every call. A template CountOf<T>(layer) makes each call a single readable line.

The chooser test ends with Menu current and a 21 by 7 layer 0. ACustomLevelIsReadAtTheEditorSize enters Menu only to get that same 21 by 7 grid before switching to Custom. I merge the two tests: after the fallback assertions, the test sets gCustomLevelName and switches to Custom from the state it is already in. The edge to keep is that the custom read happens on top of the grid the Menu left behind, and the merged test still guarantees that.

In EachLevelReadsAtItsOwnSizeWithItsOwnWalls, the checks on level.Columns() and level.Rows() repeat what the layer-0 placeholder count of columns × rows already fixes, together with the corner tile check, so I drop them. The restart test keeps its own Columns() check.

What the tests must still pin down: every named state's key, with FindCodedKey resolving through the state's name; a load callback for every state and the exact pattern of missing init and update; the shared load routines; request and unknown ids leaving things unchanged; the start-cell arithmetic; the rebuilt door and spawn after a restart; and the chooser's fallback followed by a custom read at the editor size. Other test files probably need the same tidying, and they should be looked at for similar consolidation.